The tray end-to-end tests are flaky. They wait until kestrin has exactly one child process and treat that child as the server. Before starting the server, though, kestrin briefly runs a login shell to learn the search path. That shell can be counted as the server, or it can make the count wrong. The wait should pass only once the real server runs, and the pid the tests later check after termination should be the server's, never the transient shell's.

Right now these tests call `childrenOf(pid)` and wait for `.size() == 1`. They then take `.first()` as the server pid and check it after `kestrin.terminate()`. `childrenOf` returns every child of kestrin. While the login shell that looks up the search path is running, that shell is the only child, so the wait can succeed on it. The pid the test remembers then belongs to a process that is already gone or about to go. Whatever the test later asserts about the server stopping first then refers to the wrong process.

The fix is to tell the server apart by what it runs rather than by how many children there are. I'll add a `serversOf(pid)` helper next to `childrenOf` in the shared test header. It keeps only the children whose `/proc/<pid>/cmdline` contains `/dist/index.js`, which is the server's script. I considered sleeping or waiting until the child set settles, but that would still be racy and slower. I also considered making kestrin report the server pid, but that changes the product for a test's sake. The cmdline filter is precise and needs no product change. One edge case is a child that exits between the listing and the read. Its cmdline read probably comes back empty, so it is simply dropped, and that is what we want.

Every test file that waits for the server or records its pid switches to `serversOf`. One check stays as it is: the assertion that `childrenOf` equals exactly `{server}` after the second kestrin leaves, since it deliberately asserts there are no other children at all. In that same test, the server's start can change the popup's height while the panel is reopened. So I'll compare only the popup's top-right corner with the panel's, not the whole rectangle.